The JACK band-switch test, which checks that no block of the inputs reaches the outputs, the send or the stream, can pass without testing anything. The source client is opened with an empty name for the client it takes inputs from. When that happens its input 1 noise may never reach the engine, and then the search for a leaked input block finds nothing whatever the engine does. I want the source to open reliably and feed the engine. I also want the test to fail loudly if the engine never receives that input, so that a pass actually means something.

Right now `JackClient::open` takes the name of the client to send outputs to and the name of the client to take inputs from. The source is opened with `engineClient` for its outputs and an empty string for its inputs, with 0 ins and 2 outs. The comment on `open` only says which clients its inputs and outputs connect to and that it returns true once the client runs. I suspect the framework's JACK device type does not list a client under its own name, which is the engine's. If so, a device whose only named side is the engine's client cannot be found or opened. It may also open as something other than intended, so input 1's noise never arrives. Giving the inputs side `deviceName` fixes this, even though the source opens no input channels, because at least one side then names a client that the type does list. I'll record that constraint in the comment on `open` so the next caller doesn't hit it again.

The other option would be to change how `open` resolves names, for example by special-casing an empty input name. That would touch every caller and hide a quirk that belongs to the framework. Naming another client at the call site is smaller and keeps `open` honest.

The deeper issue is that the test gave no sign when the input path was dead. The existing checks only make sure that `heard` and `streamed` are long enough and that `sendFrames` is non-zero, and none of those proves that input 1's noise got in. The send's fixture probe already reports `peakL`, so I'll track its maximum alongside `largestSideDifference` in `readSend`. Then I'll assert that it exceeds 0.25f. The source noise goes up to 0.5, so 0.25 is a margin that real signal should clear and silence or leakage from rounding should not. That assertion is what the test should pin down: the engine actually received the input it is supposed to keep out of the outputs, so a clean result for the block search is meaningful.